The category and program edit dialogs, opened from the management window, are awkward to use from the keyboard and with a screen reader. Pressing Enter in a field should validate the dialog, and Esc should close it. F1 and the "A&ide" button should both open the help topic for the current mode: new or modified category, new or modified program. Every control that can take focus needs a name a screen reader can announce. When the dialog opens, focus should land in the editable field: the name, or the path in modify mode. This matters for keyboard-only and blind users.

The test module already drives frmCategories and frmProgrammes through a BancGestion fixture and scripted dialogs. It checks things like the colour picker, but nothing covers keyboard behaviour, help lookup or accessible names. The dialogs are built with frmGestion and the connection, and the mode is read from `b.c().Echange`, where "0" means new and "1" means modify. Each of the four combinations needs its own help topic. The numbers 10011, 10012, 10009 and 10010 are the ones I expect the dialogs to request. Whether they are wired to those numbers today still needs a look in the dialog sources, along with how F1 is handled there.

To observe help requests I need a fake help service that records calls with their topic number, reachable as `b.env.aide().appels`. It lives in the support folder next to DialoguesScriptes, so I include its header here, and the fixture probably has to expose it. A data-driven test fits better than four near-identical functions. It shows the dialog and waits for it to be exposed, then walks every child widget whose focus policy is not NoFocus and requires a non-empty accessibleName, reporting the class name on failure. After activating the window, the focus widget must be an enabled QLineEdit. This pins the initial-focus rule without naming the field, since it differs between modes.

The test sends F1 to that field and then clicks the button whose text is "A&ide". It expects exactly two help calls, the second with the mode's topic. It then sends Return and expects something in `b.vus()`, either a validation message or the save, because the fixture's data may be incomplete for a new entry. Esc must hide the dialog. One edge case: if Return already accepted and closed the dialog, the Esc check still holds, so the test stays valid either way. The dialog code itself has to gain the accessible names, the default button, the F1 shortcut and the focus setup.